The spreadsheet control offers no way to take back an edit. A user who mistypes a cell, clears a selection, pastes over data or deletes a row cannot recover it. There is also no way to search the grid for a cell holding some text.

We want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo each user edit as a single step. Undo and redo should go through the same edit permission and change notifications as ordinary edits, and should show the user what came back. We also want Ctrl+F to open a find bar, with F3 and Shift+F3 repeating the search. Host windows need menu actions for these, and need to know when undoing returns the grid to its saved contents.

Today every user edit goes straight to the model and is gone. writeBlock works out which cells differ, calls setBlock and emits cellChanged for each of them. insertRange and deleteRange call the model directly. A cell typed in the editor reaches us as editedByUser(row, col), which is wired straight to cellChanged. Nothing keeps the old text or the old shape of the sheet, so undo is impossible. The first thing I need is for setData to report the text the cell held before, so the typed edit can become an undoable change.

I want a step abstraction that records edits and can replay them against an edit target. The undo stack probably lives in sheet_undo, with UndoStep, its recordText, writeBlock, insert, remove and resize methods, and the SheetEditTarget interface. Here I implement that target over SheetModel, so that replaying a step goes through the table model and the views follow. The target also collects the cells whose text actually changes, so I can still emit cellChanged for exactly those cells. The old loop in writeBlock moves into that target. I compare only within the current row and column count, which replaces the old early break on the column.

Commands such as "insert a row, then set the row count" have to undo as one step. For that I add beginEditStep and endEditStep with an RAII EditStep guard and a nesting depth; the outermost step is the one kept. While a step is open, setRowCount and setColumnCount route through the step. Outside a step they stay plain writes by the program, because those writes are documented as unrecorded. cellChanged emissions are held until the outer step ends, so a listener sees the whole change at once. Each step remembers its sheet and an anchor cell. Replay switches to that sheet and asks allowEdit at the anchor before touching anything, which keeps the edit filter meaningful for undo. After a replay I select the affected area, clipped to the current size, or fall back to the anchor cell if the area is empty or now lies outside the sheet.

There are several edge cases. A typed edit can come from a model that is not the current one, so recordTyping looks up the model's index to set the step's sheet. Removing sheets clears the stack, because their steps could not be replayed. A bulk load emits a new loaded signal, which clears the stack unless it happens inside a step. An undo or redo requested while a step is open is refused, and any pending editor text is committed first so that it becomes its own step. The clean state matters to hosts: the form view uses cleanChanged to reset its modified flag, and calls setUndoClean or clearUndo after a save. stackChanged therefore compares the clean state before and after each change.

For find, a pure FindCell over SheetData, starting at the current cell and wrapping around, keeps the search logic testable. The widget only remembers the last text and case setting, selects the hit, and shows "找不到“…”。" through a new inform helper with the Information icon. The find bar sits under the stacked grids. The actions are created with WidgetWithChildrenShortcut so that their keys work while the grid has the focus. SheetView handles the same keys itself for grids whose window is inactive, and leaves them to the editor while a cell is being edited.

Tests should pin down several things: a typed edit undoes and redoes with a single cellChanged per cell; a paste spanning a resize undoes as one step; a refused edit filter blocks undo; undoing back to setUndoClean emits cleanChanged(true); endLoad empties the stack; and find wraps around in both directions, respects case sensitivity, and reports a miss.